Writing a write-protected drive parameter (unlock, write, relock, restart) is spelled out twice: once for changing a drive's node id and once for switching it to CANopen control. The two copies can drift apart in their pauses, relocking on refusal, or restart timing. The scan and TPDO code also draws on a separate helper header instead of the module's shared one. I want one shared sequence that both callers use, with unchanged behaviour. A receive timeout that is not a number should fail with the host's own error, not a converted one.

Today `set_id` in the scan code and `switch_to_canopen_control` in the commands code each run the same steps. They lift write protection, pause for `SAVE_WRITE_DELAY_S`, write the size-2 parameter, and pause again. Then they set protection again, pause once more, send the restart without waiting for an answer (`kRebootWriteTimeoutS`), and sleep `kRebootSettleS`. If the parameter write is refused, both send the relock whatever it answers and return false with no restart. Any other unconfirmed write returns false at once. The bodies differ only in how they phrase a confirmed write. That is duplication waiting to diverge, so I am declaring a single `write_protected_parameter_and_restart` in the shared header. It takes the module, interface, node id, target object, value and timeout, and both call sites reduce to one call. For the node-id change, every write goes to the current id, because the drive only takes the new id at the restart.

The scan and TPDO sources currently include "monitoring.hpp" for `signed_value` and the `objects::` constants. I am moving `signed_value` into this header as an inline call to the module's `_decode_signed`, and those files switch to `um::` constants. I am also declaring `register_status`, `register_tpdo` and `register_scan` here so module setup can reach them. Whether "monitoring.hpp" is still needed afterwards needs a look.

`receive_sample` computes its deadline as `wall_time() + real_number(timeout)`, so a non-number timeout fails with our conversion error. I am adding `receive_deadline`, which adds the way the host does, so that case fails with the host's own error.

Tests should check these points:
- A refused unlock sends nothing more.
- A refused parameter write is followed by exactly one relock and no restart.
- The delay attribute is read fresh at each pause.
- A non-numeric timeout raises the host's TypeError.